Text boxes with a key filter take input-method commits and filter-changed keys by a separate path from pastes and drops. On those routes a one-line box's length limit is not applied the way a paste applies it, so an emoji can probably end up split in half at the limit. Commits also go through the key filter and control-character removal in two separate places. Every route into a box (typed keys, pastes, drops and input-method commits) should strip controls, pass each character through the key filter, and stop whole at the limit.

Right now the key filter lives in this controls file. It is a KeyFilter object that onKeyPress installs on a box and finds again by object name. The filter handles four things. Backspace, Enter and Escape go to the handler as codes 8, 13 and 27. Printable keys go through `filtered`, one character at a time, with characters outside Windows-1252 reported as 63. Input-method commits are rebuilt with the kept text through resendCommit, which the text-boxes header exports for this purpose. A Paste key sequence is sent to pasteInto. Other files reach the filter through filterAsTyped and hasKeyFilter. When a changed key or a filtered commit is written back, the filter just calls QLineEdit::insert or insertPlainText, or resends the commit. None of these paths checks the box's maxLength itself. Pastes, in contrast, cut at the limit and show a message.

That split is the cause of the problem. There is one guard in the text-boxes code for pastes, drops and control characters in commits. There is a second, separate filter here for keys and commits. Each has its own idea of how text goes in. A commit that the filter changes is resent without regard to the remaining room. What the widget does when text passes its limit is probably a cut by UTF-16 unit, which can leave a lone high surrogate. The two filters also make the order between control-stripping and key filtering unclear.

I'll move KeyFilter, keyCode, the filter-name constant and OneMessageEach into the text-boxes code, next to pasteInto. onKeyPress will be declared in that header, with its contract spelled out: 0 drops a key, another value replaces it, and characters are Windows-1252 bytes or 63. There I'll add one cut-at-limit helper. It takes the number of characters being replaced, works out the room left, and steps back over a high surrogate so a pair is never split. Every route will use it: paste, drop, filter-changed keys and input-method commits. I'll also share one insertText helper. With everything in one place, resendCommit no longer needs to be public, so it comes out of the header. `filtered` only has to return the kept text. This file then no longer needs QLineEdit, clipboard, Cp1252, Services or the text-boxes header, and I'll drop those includes. Only the focus and mouse filters stay here.

I could have kept KeyFilter here and had it call a limit helper exported from the text-boxes code. That would leave two event filters fighting over input-method events, with the ordering still implicit. Putting the filter beside the guard lets a commit go through control removal, then the key filter, then the cut, in a single pass.

The edge cases I need to cover:
- A multi-line box has no limit, so the cut helper does nothing there.
- When the commit replaces a selection, the selected characters count as freed room.
- A room of zero must still come out as empty text, not negative.
- An emoji with only one place left is dropped whole.
- A filter-changed key that lands in a full box drops instead of overflowing.

Callers of filterAsTyped and hasKeyFilter in other files still need a look, since those functions are leaving this file.

The test should commit text through a QInputMethodEvent into a QLineEdit. It should vary the filter (none, capitals, refusing digits), the room left past existing text, and whether that text is selected. It should pin down that control characters vanish, that the filter uppercases or drops characters, that a commit past the room is cut, and that the cut applies after filtering. It should also check that an emoji is kept whole when it fits, dropped when it does not, and never split.